There are two separate functions that replace a file atomically: one for saved games and one for the preferences file. They have drifted apart. Only the preferences one catches a short write on a full disk. Saving a game should get the same protection, from one shared write used by both callers.

Today the saved-game header declares savedgames::WriteFileAtomically. It opens a buffered QSaveFile, writes, and commits. The preferences writer has its own prefs::WriteFileAtomically, which opens the file Unbuffered. Its comment says Qt 6.4 commits a buffered file whose last flush wrote only part of the data and still reports success. So the preferences copy checks the write count and file.error(), and calls cancelWriting on failure. The saved-game copy has no such guard, so a save onto a full disk can report success and leave a truncated game in place.

I would rather not copy the unbuffered fix into the second place. Both copies should go, replaced by one Fncts::WriteFileAtomically in a utilities header. It should keep the empty-path rejection from the saved-game version. GameFiles::SauverPartie, Preferences::PrefsSauver and the about end-to-end test all switch to it, and the header comments now point there. The atomicWrite test rows (new file, over an existing file, over a folder, missing folder, below a file, no leftover temporaries) should move with the function. A case for the empty path belongs there too.